When the X display disappears after Corvane's start-up display check has passed, Qt aborts with its own fatal message, such as "could not connect to display" or "no Qt platform plugin could be initialized". Corvane should instead print the display's one-line error and end with status 1, as it does when the check fails. It should still stop the provider and the device library before the settings' last write and the log's footer, whenever Qt ends the process through exit().

Today the header comment for the whole program covers only the up-front check. When the display cannot be reached, DisplayCheck prints one line and the program returns 1. The display can still go between that check and Qt's connection, while the X platform sets itself up, or later. Qt's fatal handler then aborts with its own text. A broken display socket can also end the process by SIGPIPE. Neither ends the way a lost display should. PlatformFailure takes over Qt's message handler from before the QApplication. It holds messages back until the platform is ready, and it swaps a fatal message for the display's line followed by exit(1). A fatal message while the display still answers stays Qt's own and still aborts.

The ApplicationEnd promise must cover the whole run, "at any moment from the start on". This matters because exit() can now come before the application controller exists. The comment needs to say both things. The demo and test drivers register cleanup with setBeforeEndingAtOnce, because an exit() never returns to them. Tests should pin down status 1 with exactly one line on stderr when the display vanishes mid-setup. They should also confirm that held messages appear when the display stays.